The source tree keeps shared logic (settings, game state, the romaji typing engine) in the same folders as the Qt widgets, so it is hard to tell what is free of the UI. Split the tree so that core code and UI code live apart. Headers should be included by paths that show which side each belongs to, and the game window must build and behave exactly as it does now.

The game window header now includes common/settings.h, game/gamestate.h, game/keyboardguide.h, game/questionlines.h and romaji/typinggame.h by flat paths. These mix pure logic with widget code. I'm moving settings, game state and the typing engine under core/, and the keyboard guide and question lines, which are widgets, under ui/game/. Platform headers stay where they are. Every include of a moved header has to follow, here and in the file that places the game window's controls, which also pulls in controls.h, frmbase.h and playsurface.h from common/ and game/. Other includers probably need the same fix, and the build's include directories still need a look. Grouping the includes under core/, platform/ and ui/ keeps them in sorted order.

I'm also reflowing long signatures such as placequestionlines and the label list in applysmallwindow to the formatter's style. That changes no behaviour. The build should show that every header still resolves, and the window's layout should be unchanged.